The five-character size column misbehaves for astronomically large values. Once a size passes roughly 2 million terabytes, the value used to pick the displayed digits no longer fits an int, so a full 64-bit maximum can show garbage instead of its leading digits. Such a size should come out as "1677t", following the same rules as every other size. Separately, recognising image files by extension should ignore case the same way the rest of the program compares names, rather than by lowercasing the extension itself. No other output should change.

sizeText keeps dividing the byte count by 1024 and stepping through the unit letters, leaving a quotient q. It then prints q times 1000 as a decimal string and slices that string: four leading digits when q is at least 1000, a space and three digits when it is at least 100, and a decimal point placed after two or after one digit below that. The product is printed with %d after static_cast<int>. With the largest 64-bit value, q in terabytes is about 16.7 million, so the product is about 1.7e10. That is far beyond the range of int, and converting an out-of-range double to int is undefined. In practice it wraps or saturates to a meaningless figure, and the slice then shows the wrong digits.

The simplest fix is a wider integer. I plan to convert through truncToInt64 from Numbers.h and print with %lld into a long long. A plain static_cast<long long> would hold every product this function can actually produce. Still, the project's helper probably handles out-of-range and odd doubles in one agreed way, and I would rather every double-to-integer truncation go through it than keep a raw cast whose safety depends on how big q can get. I need to check its exact semantics. It must truncate, not round, toward zero for positive values, because the digit slicing depends on truncation. For example, 1536 bytes has to give "1.50k" and 15872 bytes has to give "15.5k". I'll put a short comment at the conversion explaining why int is not enough there, so nobody narrows it back later.

For the edge cases, the q >= 1000 branch only reads the first four characters, so an eleven-digit string such as 16777216000 yields "1677". The buffer is big enough for any long long. Zero is handled before this print and still comes out as " 0". The other branches see the same digits as before, because every product small enough for them already fit in an int.

imageKind currently lowercases the extension with toLower and compares it with the lowercase key of each kind. I'll compare the raw extension against the key using equalsCaseless instead. That helper probably comes from Settings.h, and that is where the program's name comparisons already live, so extension matching will follow the same case rule as everything else rather than whatever Unicode lowercasing QString applies. I still need to confirm that equalsCaseless takes two QStrings; hence the QString::fromLatin1 conversion of the key. On a match the function still returns the canonical key, not the extension as typed, so "PNG" and "png" keep producing the same result. The verification path, which reads eight header bytes and masks them against the signature, stays the same.

While I'm in the file, I'll put the bodies of the if-else chain in sizeText and of the one-line while and for statements on their own lines, and rewrap the long concatenation in dateText. None of that changes behaviour.

The size test table should gain a UINT64_MAX case that expects "1677t". That case fixes the leading-digit behaviour and would fail on any wrapped or saturated int. The existing cases, such as "5120t" for 5 << 50 and "1000k", stay as they are to guard the ordinary branches. Ideally a mixed-case extension case would also go into the imageKind tests, if there are any, to confirm it still returns the lowercase key.